Orvanel is to start a downloaded installer only when it carries a valid signature from the publisher's key. The GTK end-to-end test that follows an opened file all the way through the update offer still serves a bare installer and gives the program no key. That test must go on covering the accepted-update path once unsigned installers are turned away. It should supply a signed installer and the matching public key, so it keeps proving that a properly signed update is started.

Today `StartOrvanel` builds a const `RunOptions` for the test display and runs `RunOrvanel` asynchronously with the arguments and those options. In `TheWholeRoadOfAnOpenedFileInWindows`, the loopback site serves the installer and nothing else. Once the program insists on a signature, this test would probably stop at the update step instead of launching the installer. So the test has to play the publisher: make a key, sign exactly the installer bytes being served, serve the signature beside the installer at `/installer.exe.sig`, and hand the run the public key file.

I'm giving `StartOrvanel` an optional `updateKey` that defaults to empty. When it is set, the helper puts it into the run's environment as `ORVANEL_UPDATE_KEY`. When it is empty, the environment is left alone, so the other callers behave as before without edits. That needs `options` to become non-const.

The signing helper works on a path, so I write the installer contents to a file first and sign that. The signature then covers the same bytes the site hands out. If the test signed anything else, the program would rightly refuse the installer. I still need to check that the unkeyed callers in this file never reach the installer step, because without a key they would now hit the refusal path.

The test should pin down that, with a matching key and signature, the prompt and update offer proceed and the run completes as it did before.

Alongside this, I'm moving the per-test helpers that filter out failed site requests from stderr into the fixture as one shared function, `LinesBesidesFailedSiteRequests`. It drops both the `curl_easy_perform() failed` lines and the `orvanel: ` lines for `kNoSite`. The store tests' assertions keep counting only the lines that matter.